Tests look up main-window controls by object name. Now that the main window also parents the lot windows, a name search can land on a same-named control inside one of those windows. Tests should reach only the main window's own controls so their checks stay meaningful.

The tests reach controls with `findChild<T*>(name)` on `TMain`, for example the `Totali1` action that F1 disables while the totals are read. `findChild` searches recursively through every descendant. `TMain` is about to create the lot windows with itself as parent: `TNewBolla`, `TListaBolla`, `TModDati`, the producer, cost and company windows, and `TRicercaBolle`. Their widgets then become descendants too. If one of them uses the same object name as a main-window control, which is probably true for lot-number fields such as `numBolla` or `totPartita`, the lookup can return the wrong object and the test silently checks another window.

`Qt::FindDirectChildrenOnly` does not work, because the main window's controls sit inside tabs, layouts, menus and the status bar. Renaming controls is also not an option, since the names match the form's own. So I want a typed lookup on the main window that skips anything belonging to another window, and I will switch every test use over to it: actions, menus, labels, line edits, the memo, the checkbox and the status bar. The existing tests, especially the one asserting every named control exists and the F1 enable and disable check, should then pin down that each name still resolves to the main window's control.